Several concurrency tests each hand-write the same scaffolding: start one thread per client, open a dedicated database connection, build a session for the shared book and user, collect errors per client, and join everything. The copies drift and make the tests noisy to read. I want that setup shared, so that each test states only what one client does and gets back per-client errors to check. The payment-audit race test should also audit each bill once, not twice, and treat an over-settled refusal as expected rather than counting it.

Today the payment test and the delivery test each build a std::vector<std::thread>. Every thread opens its own Connection, with a "payer" or "seller" prefix plus the client index, through env.open against the book. If that fails it records "no connection" and returns. Otherwise it wraps a Session around env.session().book and env.session().user, runs the body, and the test joins all threads at the end. Errors go into a fixed QStringList array indexed by client. Only the body and the connection name prefix differ between the two tests, so I am moving the rest into a helper, RunClients, in a new support header. It takes the env, the book, the client count and a callback of (Session&, client index, QStringList& errors), and returns a QList<QStringList> with one entry per client. The existing check loop, errors[client].isEmpty(), then reads the same way.

The helper has to join every thread before it returns, since the bodies write into the caller's numbers and refused arrays by reference. It should probably still report a failed open as an error for that client. It also picks connection names itself now, so I need to check that the names stay unique per client and do not clash with other connections the fixture keeps open. Each client writes only its own slot, so the arrays need no locking.

In the payment test, the two-attempt audit loop added little: a second audit could only hit AlreadyAudited or repeat the outcome. One audit per saved bill is enough. OverSettled is an expected result of the race and is no longer counted. Any other failure is an error. The refused array goes away, and I need to check that nothing later in that test still reads it. The delivery test keeps its NegativeStock counting. The tests should still check that every client finishes without errors and that order numbers are distinct across clients.